Writing a file atomically sometimes goes wrong in two ways. When every attempt to create a temporary file beside the target fails, the object still holds the last name it tried, which may be someone else's file. And linking an unnamed file into place picks its route by guessing from an error, so failures can be misreported. Both paths should behave predictably and leave other files alone.

Today CanNameUnnamedFiles caches one answer: either /proc/self/fd is accessible or the process runs as root. LinkDescriptor does not follow that answer. It always tries linkat through the /proc/self/fd path first. Only if that fails with ENOENT does it retry with AT_EMPTY_PATH on the descriptor. So with /proc present, an ENOENT that has nothing to do with a missing /proc still triggers the privileged retry, and the errno the caller finally sees comes from that retry rather than the real failure. I want a single cached fact, whether /proc descriptors are available, checked with access as before. CanNameUnnamedFiles becomes that fact or root, and LinkDescriptor takes exactly one route. AT_EMPTY_PATH is used only when /proc is absent. Otherwise only the /proc link is tried, and its errno is reported as is.

In MakeNamedBeside the loop leaves mTempName set to the last candidate even when openat never succeeded. That name either already existed (EEXIST) or was never created because of some other error. The failure path, and probably later cleanup, treats mTempName as ours, so I clear it whenever fd is negative. A test should force every candidate name to exist and check that the pre-existing files survive. Another should check that with /proc available a link failure keeps its own errno.